Confidentiality profile names with non-ASCII characters, such as "Kopf und Hals – Müller µ", must survive a write/read round trip through a profile file. Today the round-trip test only covers a plain ASCII name, so a mangled umlaut, en dash or micro sign would go unnoticed.

The FileRoundTrip test writes a profile through ConfidentialityProfile::writeFile under the name "Mine", reads it back with readFile, and compares both the name and the table. A pure ASCII name cannot catch an encoding slip anywhere in that path: a conversion through Latin-1 or the local 8-bit codec, or an XML writer whose declared encoding differs from the bytes it writes. Profile names are shown to users and are likely to be German or carry symbols, so this matters.

I want to replace "Mine" with a name that holds an en dash (outside Latin-1), an umlaut, and the micro sign. The micro sign is worth having because it can be confused with Greek mu under normalisation. I build the string with QString::fromUtf8 so the test does not depend on how the compiler treats narrow literals. Whether writeFile and readFile already handle UTF-8 correctly, I still need to check. The later step that writes an empty QString name stays as it is.